The keyboard's information block layout is written down in several places: the model layer keeps its own profile count, effect-slot count, byte offsets and macro-capacity unit, and the simulator repeats the same numbers. If one copy is edited, host and simulator quietly disagree. The layout should be defined once, with every layer reading it from there. There is also no shared way to ask which profile is active. Callers need an answer that says when the read failed, and that refuses a byte naming no profile, because such a byte would index past the profile tables.

Today `DeviceInfo` carries its own static offsets for the current profile (10), the macro capacity (11) and the effect slots (12), plus a capacity unit of 128. The model namespace also defines `kProfileCount` as 3 and `kEffectSlotCount` as 32. The simulator repeats all of these, and the device link already reads the capacity byte using device-level names. That makes several copies of one fact. The device layer sits below the model, so the single source belongs there. The model should take `device::kProfileCount`, `device::kEffectSlotCount`, `device::kInfoCurrentProfileByte`, `device::kInfoMacroCapacityByte` and `device::kMacroCapacityUnit`. Having the device layer depend on model constants would invert that layering. Using-declarations keep the model names, so existing callers still compile. The old model `kProfileCount` was an `int`, though, and I still need to check what type the device constant has and whether comparisons against `int` profile numbers start to warn.

For the active profile I'll declare `ReadActiveProfile`, returning a small struct that holds both the `CommandResult` and a profile. The profile is -1 unless the read succeeds and the byte is below `kProfileCount`. If the read fails, the struct carries the protocol's actual result, which the caller needs to explain the failure. A successful read with a byte such as 3 or 0xFF still reports success but gives -1. That way the caller can tell "keyboard answered with nonsense" apart from "no answer". The field defaults to `kNoAnswer`.

Tests should cover four cases. First, each in-range byte maps to that profile. Second, a byte at `kProfileCount` and one well above it give -1 with success. Third, a failed `ReadDeviceInfo` gives -1 with its result passed through. Fourth, the simulator's info offsets still line up with the host's reading of capacity and current profile.